When the disk holding the upgrade's work copy is full, upgrading an old report file goes wrong in two ways. If the copy cannot even be made, the user is told the template is damaged. If it fills up while the new file grows, the failure probably ends in the general error trap. Either way, the half-written work copy can stay on disk. The user should instead be told plainly that the updated file could not be written in that folder and that they need to make room. The work copy should be removed, and the old file should stay exactly as it was.

Today openWorkCopy wraps upgradefiles::makeWorkCopy, the opening of the copy and the version probe in one try block. Its handler probably reports any AppError through templateProblemText. So a DiskFull or DiskError raised while copying the template reads as a bad template. buildNewFile opens the work copy and fills it inside a transaction. It has no handler for write errors, so a full disk during the fill probably escapes to the error trap, and the partial copy is probably left behind. I'll split the try in openWorkCopy so that only makeWorkCopy's failures get the new check: DiskFull or DiskError means the copy's folder is the problem. Anything else still points at the template. I'll move the body of buildNewFile into fillNewFile and wrap it. Disk errors go to one noreturn helper, and every other AppError is rethrown untouched. The helper removes the work copy with an error_code, so a failed remove cannot throw again. It then stops with a new workCopyFailedText that names the old file and the work copy's parent folder.

The message function and its declaration need adding to the message file. A test should cap the file size with RLIMIT_FSIZE while ignoring SIGXFSZ. It should use two limits, half the template's size and the full template size. With enough units in the old file, this covers both a failed copy and a failed growth. Then it should check the message, that the old file's bytes are unchanged, and that there is no TempUpgradeDB.dat and no backup.